Every error box is built by hand at its call site, which sets msgText, msgStyle and msgTitle separately and then calls ShowInfo. So the wording, style and title of each box are spread out and easy to get out of step. Each action's fixed message should be defined once, in one place, so the boxes stay consistent and are easy to review.

Right now ApplySendSettings, on a KivError, writes "发送内容设置错误，请修改！" into w.msgText, sets w.msgStyle to 22 and w.msgTitle to "发送内容信息", then calls ShowInfo. ApplySignalSettings, OpenPort and SendFrames repeat the same four-line pattern with their own text and title. Each keeps the bare 22 and its strings to itself. I want one shared header that lists each box as a text, style and title triple, with a named constant for style 22. A single ShowMessage(w, message) then fills the three fields and calls ShowInfo. That keeps ShowInfo and the Model fields unchanged, so any code that reads msgAnswer or the msg fields behaves exactly as before.

Order matters in two places. In ApplySendSettings the box still comes before DisableSendButtons and Optionclose_Click. In OpenPort, Optionclose_Click still runs before the box is shown. A test should check that each failure path leaves the same text, style 22 and title in the model as today, and that the box is shown once.